The search window tests are built by hand. Each one makes its own editor state, table, view, port and a small repaint-counting host, and passes all of them to the list and find windows. The tests also write bytes straight into the editor's storage and set the file and buffer sizes themselves. The search windows, and the app model's view, now come from one editing session, so these tests no longer match how the windows are wired. The tests should build the windows from a session, load and change data the way the editor does, and keep checking the same search results, cursor positions and repaints.

Right now the `Env` fixture holds an `EditorState`, a `TableData`, a `ViewState`, a `ScriptedPort` and a local `Host` that counts calls to `repaintView`. `DataList` and `FindWindow` take all of these as separate arguments. The constructor fills `editor.storage` with 65535 dots, sets `FileSize` and `BufferSize` to the same value by hand and sets `CurrentPath`. `put` copies into the storage vector directly. Two tests go further and index single bytes of `editor.storage`. The startup test reads `app.model.view.CursorOffset` as a plain member.

The windows now take one session object instead of the separate pieces, and the model hands out its view through an accessor. The test has to follow both changes. Filling the buffer by hand is also fragile. It skips whatever the edit buffer does when it sizes itself, and `setSizes` is probably changing in this same work to count the hidden header when it reaches the minimum view size. So I'll build the fixture on a test session that wraps the scripted port. The fixture keeps references to its table data and view state, so the existing `e.table` and `e.view` uses still read the same. Data goes in through `load` with the 65535 dots and the "t.bin" path, and through `poke` for later writes. The host's repaint counter moves onto the session. I could keep hand-building an `EditorState` and pass it into the session, but that would keep the same by-hand storage writes I want to get rid of.

The single-byte writes become one `put` each with a short escaped string. I need to check that the literals still mean three separate bytes: `\x31\x01\x02` and `\x02\x01\x14` do, because each backslash ends the escape before it. None of them contains a zero byte, so building a `string_view` from the literal is fine. The order inside each test stays the same. `put` runs after the table is cleared and refilled and before `whenShown`, so the search runs over the poked bytes.

The assertions themselves should not change. The text search still lands at 0x500, closes the form, clears the find box and triggers at least one repaint, now counted on the session. The table-based and relative searches still find their patterns at 0x40 and 0x321. The full-app test still moves the cursor to 0x800, read through `view()`. If these still pass, the session wiring and the load path give the windows the same bytes and the same view that the hand-built state did.